Several Qt test files each build their own game fixture and their own widget-lookup helpers. This file, the end-to-end "month on the road" test, wires up a random source, a recording messenger, a Game, a PictureStore and a MainWindow by hand. It also keeps private copies of click, text-reading and child-lookup code that the cities, grid-map and main-window tests repeat with small differences. The steady random source even sits under the cities folder although other tests use it. I want all of these tests to share one fixture and one set of control helpers, so that they read alike and a change to setup happens in one place.

Today this test owns a SteadyRandom, a RecordingMessenger, a unique_ptr<Game> and a unique_ptr<PictureStore>. In init() it constructs them in order, builds the MainWindow on the game and pictures, and calls game_->startUp(GALLOX_ROUTE_FILE). cleanup() tears them down in reverse. Alongside that it has click, mainText and marked, which call findChild on QLabel or QAction directly, plus a static text() that tries a QLabel and then falls back to a QPushButton, and a static clickIn(). The cities test has its own World struct and its own text() and button(). The grid-map test has another World. The main-window test has yet another hand-wired setup. These are the same ideas written several times.

I am moving all of them onto shared support code. A templated GameWorld owns the random source, the messenger and the Game, and start() does the startup. A controls header gives a typed control<T>(window, name), a click(window, name) and a shownText(window, name). The steady random source moves next to the other test support under support/. Templating GameWorld on the random type matters, because the main-window test uses ScriptedRandom with fallBackTo(0.5f) set before start(), while this test and the cities and grid-map tests use SteadyRandom. A single concrete fixture could not serve both. I am also splitting construction from start(). That way the main window can be built on world_->game before startup runs, which keeps the present order in which MainWindow exists first and then observes startUp. PictureStore stays a plain member here and is not folded into the world, since it belongs to the windows and not to the game. Because it no longer needs a unique_ptr, cleanup only resets main_ and then world_, and main_ still goes first so the window never outlives the game it points at.

In this file the changes are mechanical but touch many lines. random_.racing and random_.draw become world_->random.racing and .draw, and messenger_.last() becomes world_->messenger.last(). game_->player() becomes world_->player(), which I expect GameWorld to forward. text() and clickIn() give way to shownText() and testing::click(). The line edit, the nextRace button and the city combo are reached through control<T>. The click, mainText and marked helpers stay as thin one-liners so the body of the test reads the same. openWindow<> stays as it is, since it scans top-level widgets and not children. With this file no longer naming QLabel itself, and QPushButton only through control<T>, those includes go. The recorders and world/game includes give way to the new support headers, and the modal_watch include just moves into the sorted support group.

One edge case is the lookup fallback. The old text() here dereferenced a null QPushButton when neither a label nor a button matched. The cities version returned a "<no name>" placeholder instead. shownText needs to cover both labels and buttons, because it is asked for "cmdTravel" as well as label names. Whatever it does on a miss should fail loudly, not crash, and I still need to confirm that in the helper. control<T> should likewise not hand back a dereferenced null.

The other test files change in step. The cities and grid-map tests drop their World structs. The main-window test drops its whenModal helper in favour of ModalWatch and its raw findChild accessors. I must check that the cities test's World also attached a RecordingView, and that GameWorld does the same if that test still relies on it.

No behaviour under test changes, so the existing assertions are the pin. Those are the Southampton trip costing down to "GBP 118.00", the kNoRaces draw showing "No" and "N/A", reopening at Southampton by Bus, the race line "Race 1/1 in London", and the "already ended" message with an unchanged purse. They should all pass unchanged on the new fixture.